On Windows running with UTF-8 (code page 65001) as its ANSI code page, file names from a CD come in as bytes of an 8-bit code page. Most of them are not valid UTF-8. The system's conversion turns each bad byte into U+FFFD, so "Caf\xE9.txt" and "Caf\xE8.txt" end up as the same file. Paths in this setting need to go to UTF-16 without merging names that differ. Pieces that are proper UTF-8 should convert as UTF-8. Any other piece should still come out distinct and readable, in the Western default, so that no two different names turn into one.

The conversion unit only goes between UTF-8 and a named code page, through to_utf8 and from_utf8. There is also a helper, is_windows_1252, and a table kHigh1252 that gives code points for bytes 0x80–0x9F. Nothing decides whether a byte string is well-formed UTF-8. Nothing builds UTF-16 from a path whose names mix real UTF-8 from the system with raw 8-bit CD bytes. The cause of the collapse is that MultiByteToWideChar under CP_UTF8 replaces every invalid byte with U+FFFD. We have to make that decision ourselves and not hand the path to the system.

I will write a strict decoder, strict_sequence. It returns the length of the well-formed sequence at a position and its code point, or 0. Lead bytes C0, C1 and F5 and up are rejected, as are overlong forms (checked by each length's smallest code point), surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes. On top of it I build a public is_utf8. Then utf8_path_to_utf16 splits on both '\\' and '/'. Each piece that passes is_utf8 is decoded as UTF-8. Any other piece is read byte by byte as windows-1252, using kHigh1252 for 0x80–0x9F and the byte itself as the code point otherwise, so each byte maps to its own character. I decide per piece and not per whole path. A CD name under a system directory whose name is real UTF-8 then keeps both parts correct. The separators are copied through as they are. Code points above the BMP become surrogate pairs. Reading a bad piece as windows-1252, and not as the CD's actual code page, is a guess. It is the Western default, and what matters most is that the mapping is one-to-one.

Other code needs attention. own_path's WideCharToMultiByte call cannot take WC_NO_BEST_FIT_CHARS or the used-default pointer when the ACP is CP_UTF8, so that call needs a branch. The header also needs a declaration for unwritable_name_reason, used when a name does not round-trip in the code page. The callers that open files under 65001 probably need to switch to the new function, and that still needs a look.

Tests should pin down the following. "Caf\xE9.txt" and "Caf\xE8.txt" give different UTF-16. A valid multibyte name decodes as UTF-8, including a four-byte character that becomes a surrogate pair. Overlong encodings, encoded surrogates, F5 and above, and truncated sequences at the end fail is_utf8. Bytes 0x80–0x9F map through the 1252 table. A path that mixes a valid piece and an invalid piece converts each piece on its own terms. Both separators, leading and trailing separators, and empty pieces are kept.